Windows resource handling is inconsistent across the codebase. Find handles, file handles and CoTaskMem allocations are wrapped in different ad-hoc ways: separate wrapper types, a local deleter struct, and a raw HANDLE closed by hand. The wanted outcome is one consistent RAII style everywhere. Checks and ownership should read the same in every place, so a handle cannot be leaked or checked the wrong way.

In ReadFolder the search handle comes from FindFirstFileExW. It is held in a FindHandle and tested with find.valid() before the ERROR_FILE_NOT_FOUND fallback to IsFolder. Other places differ. File reads use a FileHandle with the same valid() call. ReplaceFileSafely keeps a raw HANDLE and calls CloseHandle itself. The shell helpers define a private CoTaskMemDeleter for unique_ptr. I want the shared scoped types to be used everywhere instead: ScopedFindHandle, ScopedHandle and ScopedCoTaskMem. Each should have an explicit bool test, so every find-handle call site reads "if (!find)".

This file only needs the type swapped and the test changed to !find. The GetLastError check right after must still see the error from FindFirstFileExW. Constructing and testing the wrapper probably does not touch the last-error value, but I should confirm that in the handles header.

Elsewhere, ReplaceFileSafely's retry loop moves to reset(), and OpenForReading returns a ScopedHandle. KnownFolderPath writes straight into text.put(). A test should check that an empty drive root still reads as an empty folder, not as unreadable.